After merging the listscreen branch into HEAD, the test source's include block still contains unresolved conflict markers, so the file does not compile. Both sides' headers are needed: the import views and line edit from one side, the list view pieces from the other.

The include section still carries raw <<<<<<< HEAD, ======= and >>>>>>> listscreen markers in two places. The first surrounds QLineEdit against QListView. The second surrounds AppImportView.h and CustomFormImportSection.h against AppListView.h. The preprocessor rejects those marker lines, so nothing in this test file builds. The two sides don't really conflict. Each branch added distinct headers at the same alphabetical spot, so git flagged overlapping edits. Picking one side would drop includes that the other branch's tests probably rely on: the import view tests on one side, the list screen tests on the other. The right resolution is to keep both sets and delete only the markers. QLineEdit stays before QListView, but CustomFormImportSection.h ends up ahead of AppListView.h, which breaks the alphabetical ordering of the views headers.

I should still check the rest of the file for leftover markers, likely in test case bodies or declarations. I also need to confirm that any duplicated test slots merged cleanly. The check is that the test target compiles and both the import and list view tests run.